The slider test file has stray blank lines that break up single test bodies and one fixture. One sits in the TStdSliderTest fixture between the ScreenOf helper and its member fields. Others sit inside SettersKeepTheirLimits, KeysAndWheelStepWithoutOverflow and FormDescriptionAndTranslationReachTheSlider, where a comment or statement already marks the next step. The aim is a compact, uniform layout in which each test reads as one continuous block. Test behaviour must not change.

In the TStdSliderTest fixture, a blank line separates the ScreenOf helper from the members S and Events. Several tests also contain blank lines mid-body. In SettersKeepTheirLimits, one comes before "The layout keeps the stored spacing" and another before "Too short for bar, caption and value text". In KeysAndWheelStepWithoutOverflow, one comes before "Steps at the top of the 32-bit scale saturate". In FormDescriptionAndTranslationReachTheSlider, one comes before the TQzVLSDataSource is created. Each of these steps already opens with its own comment or a clearly distinct statement, so the blank lines add nothing. They also make one test look like several fragments.

I am removing just those blank lines. I am not splitting the tests into smaller TEST_F cases, even though the comments mark natural phases. Splitting would change the state each phase depends on. For example, the spacing check runs after the earlier setters, and the saturation steps reuse the slider left behind by the focus and Tab check. Any rework like that belongs in a separate effort, not in a layout tidy-up. I am also keeping every comment, because they explain intent, such as why the height grows and stays grown.

No logic, expectation or statement order changes. Calls like Pump(), SetBounds and the INT_MAX setters all stay exactly where they are. No other code depends on blank lines, so nothing else needs updating. The check is that the file still compiles and that every test in the suite passes exactly as before, with the same set of test names.